The globe view core has become one large class. It holds library handles, camera, label and grid switches, user labels and measure state all as loose members, so its parts cannot be reasoned about or tested on their own. The core should be split into named parts that own their state and handles. Everything that reads that state should keep working unchanged.

The globe view core now holds the model, gazetteer, surface, shade, font styles and the other library handles as flat members. It also holds labelsOn, gridOn, shadowOn, the grid colours and belts, the user volumes and the measure points. LoadLevelFiles destroys and recreates handles by hand with zeqlibDestroy and zeqlibLabelVolumeDestroy. I am grouping these into member parts: scene for handles and shading, layers for the label and grid switches, userLabels, and measure. Scene holds its handles in owning wrappers and releases them through reset, so the manual destroy-then-null pattern goes away. I prefer composition to more base classes because the window class already derives from the core, and named members keep each part's state visibly together.

In this window-side file the overrides that the HTML panes call just need rerouting. LabelsOn and GridOn read layers, ShadowOn and HasGazetteer read scene. The checks keep their present form, including comparing gazetteer to nullptr, which probably works on the owning wrapper. The benchmarks and the scale-file code also need updating to the new paths. A test should pin down that these queries report the same values as before, and that reloading level files with an empty model name leaves no model.